Today the bot only understands text and photos, so a voice note a household member sends to it goes unanswered. The bot should transcribe voice notes and answer them like typed messages. The household's account should record each transcription's seconds and cost, as it already does for model usage.

The interfaces the bot depends on, such as LectorGastos and LectorPerfiles, are small abstract classes that take a comun::Ctx and return comun::Res. Nothing among them turns audio into text. Bot::Responder already takes photos and a failed-photo flag, so the natural step is another dependency of the same shape. I'm adding a virtual Oido with Transcribir(ctx, hogarID, audio, segundos), which returns the trimmed transcript, or "" when nothing was heard. An error means the service still failed after its last retry, or that ctx ended. The bot can then tell an empty transcription apart from a failed one. Charging the household lives behind this interface, which is why it takes hogarID and segundos. The other option is for the bot to write the cost itself, but then every caller would have to remember to do it.

Other things have to change with it. Responder and atender gain a nota parameter, and it must survive the recursive call that strips "@usuario". The migration 0026_voz_y_adjuntos.sql adds adjunto and oido columns to the inbox and a uso_voz table indexed by (hogar_id, creado_en). Tests should pin down the final schema. They should also check, with a fake Oido, that an empty transcript and an error each get their own reply.